The preview and the generator each check the colour file for `farbe` with their own copy of the code, and the copies already differ. A failed read can be reported differently by each. Both should accept and reject exactly the same colour files with the same messages.

Right now `vorschauMain` checks the colour file itself. It rejects anything whose extension is not ".bmp", builds a `ColourBitmap` with the heights' `pixelSize`, stops if the width is 0, and reports "Groessen stimmen nicht überein!" when the grid sizes differ. `planRun` does the same in a different order. It compares sizes before it looks at a zero width, and it only checks `colours.width == 0` further down. So a bitmap that could not be read probably also draws a spurious size-mismatch message in the generator.

I'll move these checks into one function beside `openHeightSource`, in the height-file module. The order will be: the extension check, then the zero-width return (its reader has already reported), then the size comparison. It returns null on any failure. Both callers then just test for null. The later zero-width check in `planRun` shrinks to heights only. This file needs `raster/height_file.h` instead of `colour_source.h`, and whether that header still brings in `ColourBitmap` needs a look. A test should run both entry points with each of these cases:
- a non-.bmp file, which gives the file-type message;
- a bitmap of the wrong size, which gives the size message;
- an unreadable bitmap, which must not also produce the size message.